Running `threadgauge-cli sheet --help` does not show any help today. The sheet command's argument parser treats `--help` as an unrecognised argument, prints "无法识别的参数：--help（见 threadgauge-cli --help）" and exits with status 2. Users who want to know how `sheet` takes a thread designation, `--length`, `--database`, `--format` and `--out` are sent to the top-level help instead. `sheet --help` (and `-h`) should print a usage text for this command on standard output and exit 0. That text should describe the output formats and the exit statuses.

Right now RunSheetCommand hands every argument to Parse. Parse recognises the value-taking options `--length`, `--database`, `--format` and `--out`. Any other word starting with `--`, or a second bare word after the designation, gets the "无法识别的参数" error and returns nullopt, and RunSheetCommand turns that into exit 2. Nothing in the sheet path knows about `--help`. The main program's CliHelp does describe sheet, but only the general program help can be reached.

I'll put the sheet usage into one string constant, kSheetHelp, in the threadgauge namespace. It covers the synopsis, what the command produces (the same as the window's "查询→本螺纹全套量规…"), examples like M10×1.5-6H, what `--length` accepts, the JSON shape {"thread", "gauges", "notices", "database"}, CSV with BOM, pdf needing `--out`, and exit statuses 0/1/2. When the only argument is `--help` or `-h`, RunSheetCommand prints the text to `out` and returns 0 before any parsing.

If `--help` comes together with other arguments, Parse writes the text to `err` and returns nullopt, so the exit stays 2. That fits how other malformed invocations are reported, and the user still sees the usage. I'm not special-casing `-h` inside Parse. A lone `-h` is caught earlier, and in other positions it keeps whatever handling it gets today. The test should run `sheet --help` and check exit 0 and that stdout contains "threadgauge-cli sheet 螺纹标记".